The backend class exposes a public, plain-looking way to run any statement that returns no rows. The plug-in itself no longer uses it: all of its writes go through the insert and outcome-reporting runners. Only tests and the bench still call it. Someone reading the header could easily take it for a normal entry point and use it in product code, where it would skip the outcome and refusal handling.

The method should keep working exactly as it does. Its name and comment should make plain that it is for tests and benches only.

Today `CBackendDB::ExecBackendSQL` runs a statement through `RunStatement` with default `RunOptions` and a callback that does nothing. It returns false only when the run `Failed()`. The plug-in's real paths (`InsertBackendRow`, the outcome runner, `BackendRowsExist`) all report a `BackendOutcome` instead. The header comment for `ExecBackendSQL` also serves as the shared description of how rejections are logged, shown as "WP Error SQL: " and dropping the connection, and the other runners point back to it by name.

I'll rename the method to `TEST_ExecBackendSQL`. The prefix marks it at every call site, and review or a grep can catch any product use. Deleting it isn't an option: the transaction tests, the refusal tests, the dialog test and the bench need a raw statement to create tables, triggers and pragmas, and to clear rows. Moving it into a test-only helper would need access to `RunStatement`, which is more churn than it's worth. The body stays exactly as it is.

The shared rejection text becomes a standalone paragraph. The test-only note and the method's own contract sit below it: it takes the backend lock, returns false when rejected, and returns true when there is no connection. The other runners' comments then say "as above" instead of naming the old method.

In the same file, the local `RunGroup` helper becomes `RunStatementGroup` so it reads clearly next to `RunStatement`. Its recursive calls and the call in `RunBackendUnit` change with it, and its behaviour does not. Every test and the bench that call the old name need updating. There is no new behaviour to test: a clean build plus the existing suites passing unchanged is the check. Any remaining caller of the old name would fail to compile.